The transport module's entry points each take the whole ModelState, so their signatures do not show what a call reads or writes. The wanted outcome is that time_factors, setup_transport, update_slope and transport_step each take only the parts of the model they use, with read-only parts passed as const. This makes data flow visible at call sites and lets the compiler catch unintended writes.

Today time_factors, setup_transport, update_slope and transport_step take ModelState&. Neighbouring code is being moved onto per-concern pieces. setup_error now takes RunState& and writes to *run.CON. lay_out_seawalls reads cfg and in and writes tr. update_cell splits its writes between tr and src. cross_shore_response takes const run, wv and step. I am giving this header the same treatment. Each function gets const Settings, plus whichever of StepState, WaveState or InputState it only reads, and non-const refs for what it writes. I considered a thin const view over ModelState, but that still hides which members a call touches.

The split follows what each function uses. time_factors reads DT from step and writes DTFAC into tr. update_slope reads DLTZ from wv and writes TANB. setup_transport needs run, because a refused input writes its console line there, and it needs in as mutable. It also takes scr for the boundary walls' gradient rules. transport_step reads the groin list and boundary movements from const in, and the working gradient rules live in scr. The comments should state these so callers can see them. I still need to check the definitions and every caller, and scratch-state ownership of the gradient rules may need checking at start-up. A test should show that a full run gives the same shoreline and QLS as before, and that a refused set-up input still prints its line and stops.